When a held folder cannot be made because the name is taken, or a link or other folder turns up under it, the user is told permission was denied. That misleads people who can write there. Report it as the name taken. Systems without /proc should fail clearly before anything is created.

Today HeldFolder::make creates the name with mode 0700, then reopens it without following links. If that open fails, or the opened thing is not our new empty folder on the parent's device, it returns EACCES. A user who may write in a team folder then gets a permission error when in fact someone else took the name. So both cases should return EEXIST. The exception is when the open failed for reasons that are ours: EMFILE, ENFILE and ENOMEM keep their own code. An fstat failure should pass its error through unchanged rather than being folded in. I also want a check that /proc descriptor paths can be reached before mkdirAt runs, because path() and the lockdown need them. Without /proc the call then fails with nothing created and no stray folder left behind.

The header comment has to match: EEXIST for the name taken, and failing early without /proc. Callers that map errors to messages, probably stagingStepFailure, should give EEXIST its own "name taken" text. The race test should expect EEXIST and still check that the documents are untouched.